The headless test helper only accepts a frame rate and an optional multisample count, so every test is pinned to one fixed screen size it cannot state. Tests should be able to give the full startup configuration (width, height, frame rate, multisampling) at the call site.

Today the test files include "test_screen.h" and call StartHeadless with only a frame rate, as in StartHeadless(0), or with a rate and a sample count, as in StartHeadless(60, 4). The window size is decided inside the helper and never appears in the test. That hides an input that matters, since SetScreen tests resize from one size to another. I want the helper to take a single braced configuration, so a call reads StartHeadless({320, 240, 0}), or {320, 240, 60, 4} when multisampling is wanted. Adding more positional integers would make long calls hard to read, and a brace list groups the values cleanly.

The helper probably moves into a shared support directory, so each test file's include changes to "support/headless.h". Every call site has to be updated at the same time, including the one inside EXPECT_EXIT in the end-of-program test. Behaviour should stay the same. The frame-rate-zero test should still see a framePeriod of 2.0, and the multisample startup test should still see glReady equal to 1.